When a column expression overflows, for example EXP 1000 or 10^1000, the cell quietly ends up as 0. The user cannot tell a real zero from a result that was no finite number. Keep the rule that no cell ever holds an infinity or an undefined value, and still store 0. But tell the user when it happens: name the first row where it occurred (or the totals line, when only the total overflowed) and say how many values were stored as 0.

Today AvaliaFormula promises a finite result, so an overflow is turned into 0 inside the evaluation. ColunaDeExpressao never learns that it happened, and the existing test even records EXP 1000 as a silent all-zero column. The place that knows which row it is filling is ColunaDeExpressao, so I let AvaliaFormula return whatever the arithmetic gives, an infinity or NaN included, and leave the decision to the caller. I could have AvaliaFormula report a flag on the side instead, but a plain std::isfinite check on the returned value is simpler and keeps the evaluator free of table concerns. ColunaDeExpressao then stores 0 for each non-finite row value and for a non-finite total, counts them, remembers the first row, and shows one message built by a separate function, MensagemNaoFinito, so the wording can be tested. Any other callers of AvaliaFormula still need a look, since they may now receive non-finite values.

The edge cases to pin down are these. NaN must be caught as well as infinity: 0*EXP 1000 is undefined, not infinite. The count includes the total, so EXP 1000 on a three-row table is 4 values. A mixed case such as 10^C2^3 should name row 2 with its label and count 2. When only the total overflows (C2^300), the rows keep their large finite values and the message names the totals line without a count. The test should assert that exactly one message is shown, and the old silent EXP 1000 case leaves the silent-zero table.